Starting a new game in the island app and in the mini-game app both use the same few lines to pick which settings file to delete and to drop a registry value that names another home's file. Because the logic sits in two places, the two copies can drift apart. The new-game behaviour should live in one shared place so both apps keep acting the same.

Right now CIslandApp::ResetGame and CMiniGameApp::ResetUserSettings each do the same steps. They read the "UserSettings" string from their registry key and pass it with their own fixed path through HomeFileOf. If the result differs from the registered value, meaning it names a file outside this home, they delete the value through the key's handle. They only do that delete when GetHandle returns non-null. The point of the delete is to leave the other home's file alone while making sure the new game doesn't copy it back in. I'll move this into a single helper that sits next to the wide-string HomeFileOf. It takes the key, the value name and the own path, and it returns the file to delete.

The header then needs to include registry_key.h for CRegistryKey. Both callers shrink to one call, and they keep their own cancelling of the saver and the deletion of the file. The edge cases stay as they are. When the value is empty or missing, HomeFileOf maps "" to "", the result equals the registered value, and nothing is removed. A null handle is skipped quietly. A test should pin down three things. A value inside the home is returned as is and kept. A value outside the home gives the own path and the value is deleted. An empty value gives an empty path.